The main window has no way to import EPSG3857 tiles or to view the EFIS maps. It also gives no live view while a source map is being processed. Users want an import window and a map viewer, both reachable from the menus and both modal. They want a process viewer that shows tiles as they are made, and a map-building window that logs each line. The map viewer should also hold the project's viewer position, which is saved when the window closes.

Today TForm1 owns only the splash screen as a secondary window, and its Create EFIS maps and Process source map handlers give no visual progress. The file dialogs are private members, ShowProjectFileDialog and ShowSourceImageDialog, and the image filter conversion lives inside the main window's source file. I plan to add pointers for TProcessViewer, TMakeMaps, TMapViewerForm and TForm2 to the secondary windows block, forward-declared in the header. CreateSecondaryWindows creates them in a fixed order. I add ImportEpsg3857Click and ViewEfisMapsClick, connected through ConnectGuarded so that errors reach the general handler. The viewer position should live in the map viewer's coordinate edits rather than being written straight into State().Project, because closing stores whatever those edits hold. The dialog helpers move out into a shared FileDialogs unit that the new forms can also use, so the private members go away. ChooseProjectFile and ChooseSourceFile stay replaceable by tests.

Tests should pin several things down. Tiles must appear in the process viewer during a run, and the viewer must be hidden afterwards with a status text starting "Done, created ". The map builder's Memo1 should grow line by line while building. Setting MaskEdit2 on MapViewerForm and then closing should persist the longitude. A /N run should leave the chart showing at 0.25 with its grid. The test chart writer also has to create the "Map sources" folder first.